In the generated XM song, every new pad chord abruptly cuts off the one before it, because the new notes land on the same three channels. The pad's soft release never gets heard, so the chord changes sound choppy. I want each chord to fade out under its release while the next chord comes in, giving a smooth crossfade between chords. Nothing else in the arrangement should change: drums, bass, lead, echo, arpeggio, cymbal and toms should play as before.

Right now the chord writer puts each voicing on PAD1, PAD1+1 and PAD1+2, panned 0x50, 0x80 and 0xB0. Each channel plays only one note at a time, so the next chord's note on that channel replaces the ringing one. The volume envelope and fadeout never get to act. Lengthening the instrument's release alone does nothing, because the cut happens before any release would start. Overlap needs more channels.

I'll add a second set of three pad voices, PAD4 to PAD6, after PAD3 in the enum, and keep a member, padSet, that chooses which set the next chord goes to. Each chord writes its three notes on the chosen set. On that same row it puts a note-off, the -1 note, on the matching voice of the other set, so the earlier chord releases as the new one starts. Then padSet flips. The note-off is written only where that cell's note is still 0, so nothing already placed on that row is overwritten. On the very first chord the other set is silent, and a release there is harmless. padSet is a member, so the alternation carries over from one progression call to the next instead of restarting.

The enum grows from 12 to 15 entries. I set CHANNELS to 16 and leave the last channel free. LEAD through TOMS move up three, so anything that indexes channels by number probably needs a look. The pad instrument gets a longer fadeout to make the overlap audible. A test should check the header's channel count. It should also check that consecutive chords alternate between the two sets, and that each chord row has a key-off on the set being left.